The blank filters (QuitarBlancos and ReducirBlancos) and the other byte filters currently copy their input and then filter the copy in place. They are about to write their result straight from the input, a piece of the text at a time. The tests do not yet cover texts that cross a piece boundary. This matters most for ReducirBlancos: whether a blank at the end of one piece is kept depends on the first byte of the next piece. Tests are needed that pin down the correct output around those boundaries, so that a mistake at a piece's edge cannot go unnoticed.

Today the classic QuitarBlancos and ReducirBlancos build a std::string copy and hand it to detail::Filtrar or detail::ReducirBlancos to work in place. They are moving to detail::Filtrado and detail::Reducido, which write the output from the input view one piece of detail::kPieza bytes at a time. The existing test, AgreeWithThePlainFiltersAtEveryLengthAndPlace, probably uses short texts, so it probably never reaches a piece edge. The risky part is reducing runs. A run of blanks can end just before a piece's edge, exactly on it, or just after it. If the routine decides about a trailing blank using only its own piece, it either doubles the blank or drops a blank it should keep.

I want explicit cases built on kPieza. First, a run of two blanks followed by 'b' that ends just before, on and just after the edge, which should reduce to one blank. Second, a single blank at the edge that must survive. Third, runs of four and six blanks that end the text, which should disappear entirely. Fourth, 2*kPieza blanks followed by 'b', which should collapse to " b" across two whole pieces. For each case I also compare QuitarBlancos against referencia::QuitarBlancosPlano. After that, random texts drawn from "a " with a fixed seed at lengths kPieza+1, 2*kPieza+5 and 3*kPieza are checked against both plain references.

A companion test in the other filter suite runs SoloDigitos, SinDigitos and QuitarCaracteres at lengths around one, two and three pieces. That covers the keep and remove filters the same way. The test helpers change to the new pointer-and-size signatures and resize the string to the count they return.